The graph widget always shows numbers with a C decimal point, whatever locale it runs under. Tick labels and the cursor readout ignore a German user's comma, and they should also follow a locale change made after the widget is shown. Drawings made elsewhere from the widget's content should use the same separator. Near the limits of double, the axis labels become hundreds of characters long, and nan or inf can appear. Labels should be short at any magnitude, the readout should stay a readable number, and the curve should still be drawn when fitted, zoomed out and panned.

One test already checks that what the widget shows matches what the painter draws. It does this inline. It builds a TGraph_Scene from graph->Content() (Sets and Titles), from Frame_Layout using the widget's size and font height, and from graph->Mapping(). It draws that scene into a white image through a viewport one pixel smaller than the window, and compares the image with the widget's grab. The content now carries a decimal separator, so a scene built by hand this way would silently fall back to the default. Under German the comparison would then fail for the wrong reason.

I move the scene building into one helper, Widget_Scene, and have it copy DecimalPoint along with the sets and titles. The drawing goes into a second helper, Scene_Image, and the existing test becomes a one-line comparison. A third helper, Scene_Labels, runs Tick_Labels on a scratch painter, so tests can read the label strings directly instead of guessing from pixels. I prefer this to adding a second inline copy of the scene setup. The two copies would drift apart, and the "draws like the painter" guarantee is only worth something if every test builds the scene the same way.

For the locale test I want data rows for C, US English and German. I shape the widget under C, grab it with the readout hidden, then set the target locale, so the widget has to react to a locale change rather than only read it at construction. The test pins down that Content().DecimalPoint is the separator. It checks that the first X and Y labels are exactly "-0.200" and " 10.200", or their comma forms. It also checks that every label contains the separator once and exactly one point-or-comma in total, which rules out group separators. The readout at the plot's top-left corner is "-0.20000,   10.20000" under C and English. Under German the coordinates are split by a semicolon, since a comma there would be ambiguous. Finally, the rendered image must equal the scene image. It must equal the C image exactly when the separator is ".", so English changes nothing and German changes something.

The huge-values test needs Point_List as a QTest column, which means Q_DECLARE_METATYPE. I use four rows: alternating ±max, ±1e308, a huge value next to 1e-308, and extreme X positions. For each, under German, I loop three times: fitted, after ZoomOut with a repaint, and after a right-button pan. At every step the labels must be non-empty, contain no nan or inf, and be at most 12 characters. The readout at the centre must contain no nan or inf and be under 40 characters.

The curve must also cover more than 20 line-coloured pixels in two places: in the widget's plot area, and in a separate 500×400 image drawn by Paint_Graph from the widget's content and view. The second check covers drawing without the widget. Zooming out beyond max and panning are the edge cases where scales or offsets are most likely to overflow. That is why the test keeps measuring after each of those steps.

The production side presumably has to change as well. Label formatting needs to switch to exponent form at large magnitudes instead of printing 309-digit fixed labels, and the widget and the table probably need to handle locale changes. These tests only pin down the behaviour, and I still need to check those paths while making the change.